Today, pressing a calculator key's keyboard shortcut only works if the key happens to be reachable, and a character typed while a key has the focus goes nowhere useful. Every key should have a shortcut that works anywhere in the window. A character typed on a key should land at the end of the display. The `--help` output should list the shortcuts, so keyboard users can work the calculator without the mouse.

Today the view holds the display, the announcer and the refusal note, plus a list of button pairs. The only keyboard handling is the display's key filter. A file-local `isTypedCharacter` test decides which presses reach that filter. Keys take the focus by Tab, and a character typed while a key has the focus does not reach the display. I want one helper object that owns keyboard access for the whole window. The view keeps it as `m_keyboard`. The constructor creates it with a callback that moves the display's cursor to the end and then types the key there. `createWidget` hands each button to it together with its command, so the helper can bind that key's shortcut.

The typed-character test moves out of this file into the helper, which probably needs it to tell characters apart from Tab, Delete and chords. I keep the focus rule: only Tab moves focus to a key.

The accessibility header now mentions the keys as well. The help text appends a shortcut table built from the same list of shortcuts the helper uses, so the help and the bindings cannot drift apart.

Tests should pin down three things. A digit typed on a focused key is appended at the display's end even if the cursor was elsewhere. Focus stays on that key after the digit goes in. Each listed shortcut clicks its key.